Every body kind (the avatar, bags, baddies) probes the level for ground under its feet on its own, each with its own copy of the probe offsets. The press pad repeats the foot positions too. Each entity also spells out its own tag list and draw layer with boilerplate overrides. I want one shared notion of where a body's feet are and how ground is checked, so the copies can't drift apart.

Right now Avatar::checkGround asks the play context's grid for a solid tile at x+10, y+21. Bag::onGround checks x+10, x+5 and x+15 at y+21. PressPad::weighedDownBy tests the same three x offsets against its box. Each class keeps its own probe constants. Tags and draw order are supplied through per-class tags() and order() overrides. I'll put the foot x offsets in the Body header as kFeetX: middle, left, right. I'll add a const groundUnder(offsetX) on Body that probes just under the feet. Body's constructor will take the tag list and draw layer and pass them to Entity, which means Entity probably needs a matching constructor that still needs checking.

Avatar will use the middle foot only. Bag and PressPad will use any_of over all three. The pad keeps its own foot depth, kFootY. Carryable has to forward tags and layer, and Baddie needs the same treatment. A test should pin down a bag resting with only one side over a ledge, and the avatar stepping off once its middle clears the edge.